The statement templates in the exercise catalogue data now carry English text next to the French, and more English statements are coming with the level 6 exercises. Nothing checks that a translation keeps what the program relies on: the same Format directives in the same order, the same number of "<BR>" line breaks and "\xA8" markers, and no "{" left unclosed. A slip in any of these breaks the English exercise screen only at run time. A test over the catalogue data should catch these mistakes as soon as they are made.

The catalogue tests currently check a few things about the templates, such as only "enonce_ecrire_sous_forme" having no text. Nothing compares an English statement with its French source. The catalogue data can already be read as TSV rows with lire_tsv(donnees_catalogue()). In each LigneTsv, field 0 is the key, field 1 the French text and field 2 the English text. So the new test can walk every row whose key starts with "enonce_", has at least three fields and has non-empty English, and compare the English text with the French on that row. Rows without English are skipped, because the French template still serves them.

I compare the texts on their surface and do not format them. Running Format with sample arguments would need a made-up argument list for each template. It would also hide an error wherever the types happen to line up. Instead, a small directives helper pulls every "%" directive in order, as written: a "%", any digits, colons, minus signs or dots, then one more character. That way "%d", "%%", "%0:s" and "%.2f" each come out whole. Keeping order and the exact text matters because an argument index or a precision is part of the contract with the caller. A "%" at the very end of a template comes out alone as "%", which still shows up as a difference. The "<BR>" and "\xA8" checks are plain occurrence counts, and they only need to match the French.

For braces I only require that no "{" is still open at the end. A "}" with no open "{" is tolerated and does not go negative. That rule catches a dropped closing brace, the real danger, without failing on a text that legitimately has a lone closing brace. Because the English field is read as raw bytes, "\xA8" is compared as a byte, and the French literal in this test file is written the same way.

The loop would pass silently if the data came back empty or the English column were misread. So I count the English statements and require at least 19. That also keeps the English statements that exist now from quietly disappearing later. Finally, a separate small test pins the helpers themselves. It checks that the directives come out of a mixed template in order, that "{a}} b {c}" counts as closed and that "{a {b}" does not. If a helper goes wrong, that test fails first instead of weakening the data test.